On a PostgreSQL store, every record store operation prepares its SQL again, and each preparation is an extra round trip to the server. Claiming a record and recording its event therefore cost more round trips than the work needs, which stations on a remote database feel on every claim. Each statement should be prepared at most once per open connection and then reused. Behaviour on SQLite must stay as it is, and closing and reopening the store must keep working. A statement that fails to prepare must not stop later calls from trying again.

Today every method builds a fresh QSqlQuery on database() and calls prepare: addEvent, lookup, findRecordByPrefix, nextAvailable, and the claim paths in the other files too. With the PostgreSQL driver, preparing creates a server-side statement, and destroying the query object deallocates it. So each call pays a prepare round trip before it can execute, and the statement is thrown away right after. The cost grows with the number of statements a claim issues.

I want one private helper, statement(sql), that returns a ready query. On PostgreSQL it keeps the prepared QSqlQuery per SQL text for the life of the connection and hands out copies. QSqlQuery copies share the underlying result, so binding and executing a copy reuses the server statement. I keep the cache behind a pimpl, a Statements struct holding a std::map from QString to QSqlQuery, owned by a unique_ptr. That way the header only needs a forward declaration. A map is node-based, so an entry stays put while others are added. If prepare fails I return the query without caching it, and the next call tries again. That also means addEvent no longer checks prepare separately; the failure shows up at exec, which already reports databaseError.

I could cache on SQLite as well, but preparing there is cheap. A kept statement would probably hold its read snapshot open and hide other writers' changes. So on SQLite the helper keeps today's behaviour: a new query prepared every time.

Sharing has consequences. A rerun of a kept statement drops the rows of its previous run. Two live uses of the same SQL at once would therefore step on each other. In claimNext, query.finish() is already called before claimLocked, which is the pattern I need. I should still check that no caller iterates a kept query while something it calls runs the same text. Where one local is reused for a second statement, as in findRecordByPrefix and checkUnitFree, I reassign it from statement() instead of calling prepare on it. Calling prepare on the shared copy would re-prepare the cached entry and discard the kept statement. Some callers still construct a QSqlQuery on database() and then overwrite it. That is harmless, but the first query object is wasted.

Lifetime matters next. Queries must be gone before their connection is closed and removed, so close() clears the map first. The cache is cleared only on close(). I should confirm every path that drops the connection goes through it, so a reopen never meets statements from a dead connection. The header comment needs to record why the cache exists and why SQLite is left out. The PostgreSQL-specific claim and import paths should build on statement() so their batches and their single claim statement are prepared once.

Tests should pin down the following. Repeated claims and lookups on PostgreSQL return correct, fresh results through the reused statements. A lookup following a lookup of a different value binds correctly. A closed and reopened store still works. A statement that fails to prepare reports its error and succeeds on a later call once the cause is gone. On SQLite, a second connection's write is visible to the next lookup, so no stale snapshot is held.